Long SIF passes that can stop at a bad index, such as GELMNT1 elements and the beam force and point records, are checked item by item before they are written, which costs an extra walk over the model. They should instead check while writing, even when a pass is split into two concurrent halves. The output bytes and the status must stay exactly as a single pass would leave them.

Today put_pass calls put(first, last, unit) and returns nothing. A pass that can fail first runs sound_items over the items up to the first that fails, without a message. It then writes the sound prefix as one unchecked pass, and repeats the failing item's check on the unit to get its block. That double walk is what I want to remove. I am changing put_pass so it threads istat through and takes a put that returns false when it stops, after leaving its block on its lun and decreasing its own status. For two halves, each half gets its own status counter. Sharing istat across threads would race. If the first half stops, the pass ends there and only its status counts. Otherwise the second half's status is added. This probably also depends on write_in_two_parts not appending the second half when the first callback returns false. I still need to check that.

In this file, GNODE and GCOORD have no per-item checks. Their lambdas just take the extra status parameter, ignore it and return true. Tests should compare bytes and istat against a single-pass run, with the bad item in each half and with counts on either side of kTwoPartsFrom.